Editing a long SQL text in the editor gets sluggish, because every keystroke re-reads and re-analyzes the whole text. Asking whether the table-name list belongs at the caret also gets slower as queries grow. The editor should be able to rescan only the part of the text around an edit and feed those tokens into the analysis. Checking the caret and finding the innermost range should cost little. After any sequence of edits, the styles, folds and table list must be exactly what analyzing the whole text from scratch would give.

Today `Tokenize` is one closed loop. It walks the text, skips positions where `MatchToken` yields nothing, tags identifiers through `Tag`, and collects everything. `Analyze` always calls `Tokenize` on the full text itself. Nothing lets a caller start scanning at an arbitrary position or pass in tokens it already has, so the editor has no way to re-lex only a stretch after an edit. Two per-token costs sit inside that loop. `Tag` runs a case-insensitive compare against every section word, even when the lengths differ. It also builds a fresh `QString` with `toString()` just to ask `FKeywords.Exists`.

I pull the loop body out into `NextToken(Text, Pos)`. It returns the first real token at or after `Pos`, or a zero-length `tkUnknown` at the text's end. `Tokenize` then becomes a chain of `NextToken` calls that stops on that empty token, and its output stays the same. I add an `Analyze` overload that takes a token vector, and the old `Analyze` delegates to it. The editor can then build the token list from a partial rescan and still get the same ranges. In `Tag`, a size check goes before the case-insensitive compare. Equal lengths are needed for a match anyway, so this is only a fast reject. The keyword lookup wraps the view with `QString::fromRawData` instead of copying it. That only holds up if `Exists` doesn't keep the string beyond the call, which I still need to confirm in the keyword set.

On the analysis side, `RangeAt` walks the whole parent chain of every candidate range to count its depth. That is quadratic in the worst case, and it runs on every caret query. Ranges are created with their parent already in place, so the parent's index is lower than the child's. A single pass in the `TSQLAnalysis` constructor can therefore fill `FDepths` from the parent's depth. `RangeAt` keeps its exact condition (start strictly before `Offset`, `Offset` up to `EndPos`) and just reads the stored depth.

`OffersTables` currently calls `RangeAt` and then `RangeHasRule`, which climbs again. Sections never nest, so the caret is in a "from" range exactly when the last section or "from" range that opened before it is "from" and hasn't ended before the caret. In the same constructor pass I collect those ranges into `FSections`. Because ranges are produced in text order, their starts are sorted, and `std::partition_point` on `RangeStart(r) < Offset` finds the candidate. I keep the strict `<` so the caret sitting exactly on the section word's start stays outside, as `RangeAt` already treats it. Nested parentheses or comment ranges inside a "from" still count, since only section ranges take part. A caret after a section closed, with no new one opened, fails the `EndPos` check.

The editor has to change with this. It needs a text source that converts between UTF-16 units and Scintilla's UTF-8 bytes line by line, instead of walking character by character. It also needs a path that rescans from a safe point before an edit and hands the merged tokens to the new `Analyze`. The header comments for `RangeAt` and `OffersTables` should state the cost and the no-nesting assumption.

Tests should pin equivalence above all. After random typing, deleting, pasting over selections and undoing, on texts with unclosed comments and strings, CR LF, non-BMP characters and both lexer variants, the styles, folds and table list must match a fresh analysis of the whole text. For `OffersTables` I'd add cases with the caret exactly at a section start, at `EndPos`, just past a closed "from", inside parentheses within "from", and on the very first token. I'd also check that `Tokenize` gives identical results for text ending in whitespace or unknown characters.